Today a repair of a damaged database is all or nothing. If any table has a row it cannot read, the whole repair fails and the user keeps the broken file. When a repair does succeed, the damaged file is simply replaced, with no copy left to go back to. The repair should instead copy every row and value that can still be read and report what was lost. It should keep the damaged file as a backup beside the repaired one, never overwriting an older backup. If even the list of tables is unreadable, it should leave the file untouched.

Today the table copier is a function of a connected source database, a connected target database and a table name. Repair connects to the damaged file as an ordinary database and hands each table to that copier. Any exception fails the copy, and `CopyIntoFile` collects the failure text. `PutCopyInPlace` then swaps the copy in and returns a failure string or an empty one. The damaged file is not kept anywhere.

The problem is that repair reads the damaged file through the same path as normal use, so damage stops it dead. A table with one unreadable row or one broken large-value chain fails as a whole, and then so does the entire repair. For a tool whose only job is to recover what it can, that is backwards.

I want the copier to work below the database layer. It should read from the repair's open file through a `TZDBDiskPageManager`, take the `TZDBTableListEntry` for the table, and write into a connected target. It should return a `TZDBTableRepairReport` of what it copied and what it could not read, and raise only when the table's structure itself is unreadable. I could keep connecting the source database and catch errors per row, but a connected source brings its own checks and errors before any row is reached. Going straight to the pages lets the copier decide what "unreadable" means. The database then keeps a `TZDBRepairReport`, exposed as `LastRepairReport()`, with the backup's file name, the lines shown to the user, and whether the file was replaced. `CopyIntoFile` and `PutCopyInPlace` change shape to match, and `CopyIntoFile` passes back the password that opened the file so the swap can use it.

The backup needs care. A file named after the database plus ".bak" may already exist and belong to someone else, so it must stay as it is. Each repair should take the next free numbered name, ".1.bak" and then ".2.bak", holding the damaged bytes as they were before that repair. The report should name that file and say so in a single line, "Backup of the damaged file: " followed by the path. Keeping the backup probably relies on file-system copy and rename operations, and those need to be failable in fault injection like the others.

The table list is another edge. If it cannot be read, nothing can be copied. The repair must fail with a warning that begins "The list of tables cannot be read, so nothing can be copied: ". It must leave the file byte for byte as it was, create no backup, and report Replaced as false. Because the default copier no longer opens the table through a connected database, its error for a listed table with no files behind it changes. It now reports a ReadFile on a closed internal file, native error 30389. The existing failure case has to expect that text.

In the tests, the copier-hook test moves to the new signature. It checks that the source file is open, the component is repairing and the target is connected. It also returns a report named for the table. The failing copier now has to declare its report return type while still throwing. One new test repairs twice after pre-seeding a ".bak" and checks the three files, the report's backup name and its lines. Another overwrites the 4096 bytes of page 4, where a new file keeps its table list, and asserts the warning, the untouched bytes, the missing ".bak" and the unreplaced report.